The generator always reads and saves its settings in the file beside the executable. That is a problem when that directory is read-only, when several projects need different settings, and when tests need their own settings without touching the installed file. I want to choose the file with a `--settings` option, or with the `MORVANE_SETTINGS` environment variable when the option is not given. Otherwise it should fall back to the file beside the executable. Also, settings that cannot be saved must not cost the generated unit. Today a failure while saving settings means the unit is never written.

Today `GenerationRun` takes only the input path. It builds a `TIniter` with no arguments, and `InitialSelf` always points it at the executable's name with ".ini". It builds a `TWritePas` from the input, and that writer owns the temporary output file. It sets the global `WritePas` from a raw pointer and clears it by hand at the end. On success it calls `iniWrite()` before `writer->Commit()`. So if saving the settings raises Error, the finished unit is thrown away, and nothing on the settings side can be redirected.

I'll have `GenerationRun` take the run options from the command line instead of a bare string. `TIniter` will accept a file name that replaces the default only when it is non-empty. The section is still named after the executable, which keeps existing files readable. A small `SettingsFileOf` picks the option first, then `getenv("MORVANE_SETTINGS")`, then empty. I'll expose it in the header so the order can be tested on its own. I'll also swap the tail so `output.Commit()` runs before `settings.iniWrite()`.

While I'm here, I'll split where text goes from the writer. A `TOutputFile` becomes the sink, and a `TWriterScope` installs `WritePas` and clears it on every exit. Today an exception between creation and the manual reset leaves `WritePas` pointing at a destroyed writer. I'll keep the output object created before reading, so an unwritable output is still reported before anything else. The tab and name-value setup also repeats in the fuzzer, so I'll fold it into an `ApplySettings` that both callers use. The companion copy probably needs its local text type adjusted to whatever `platform::ReadFile` now returns.

Some edge cases. An empty `--settings` value counts as absent and falls through to the environment. An empty environment value gives the default. On malformed definitions, no unit is written, the settings are not saved, and `Destroy()` still runs, as now. Tests should cover:
- the precedence order of `SettingsFileOf`;
- that a run with an explicit settings path reads and saves that file and leaves the one beside the executable alone;
- that an unsaveable settings file still leaves a committed unit;
- that `WritePas` is cleared after both a normal and a throwing run.